A few lines in the UDP server sources and tests run past the project's line-length limit or are broken awkwardly. One example is the lookup lambda for the join-error event in the test where a failed multicast join is reported and unicast carries on. They should be reflowed to match the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test where a failed join is an event and unicast goes on, `join` is found with `std::find_if` over `r.Events`. The lambda is declared on a continuation line aligned under the opening parenthesis, with an explicit `const TEventRecord&` parameter. The result is a long, deeply indented line that doesn't match how the formatter lays out trailing lambdas. I'll let the lambda open on the call line and give the predicate body its own indented line. Taking the parameter as `const auto&` shortens the signature without changing what is compared, since the body still checks `e.Code == udpJoinError`. The binding header comment has the same problem: one line runs too long and gets rewrapped.

This is purely cosmetic. `join->Error` is still dereferenced only when `c.error != 0`, and the expected code sequence and the wait for listening stay as they are. No new test is needed. The existing test should simply build and pass unchanged.